The fault-injection library that the tests preload cannot yet model two real situations. The first is a wrong byte that sits in the page cache, so that every cached read returns it until those pages are dropped. The second is a file system that refuses O_DIRECT, such as older tmpfs or many FUSE mounts. Faults also match only an exact file name, so the temporary new file, whose name changes from run to run, cannot be targeted. Without these cases, the tests cannot show that the second, checking read really gets past the cache, or that it still works where direct reads are refused.

Right now the library intercepts pread64, copy_file_range and fsetxattr, and can kill the process mid-write. Its read fault, Spoil, flips one bit in the middle of the first COUNT reads of 64 KiB or more. Because the bit depends on the countdown, no two spoiled reads agree. That models a flaky transport: each read is wrong in its own way, and nothing persists. A file is picked by comparing nameOf(fd), the last part of the /proc/self/fd link, for exact equality with the configured name.

That fault never exercises the hard case, where bad bytes reach the page cache and stay there. The program's second read is meant to avoid the cache, either by opening with O_DIRECT or by dropping the file's clean pages with posix_fadvise DONTNEED (forget) before reading again. To test that, I need a byte that stays wrong for every cached read and comes right only when a read bypasses the cache or the cache is dropped. I also need the no-O_DIRECT fallback under test, so I'll have the library refuse O_DIRECT opens with EINVAL, as those file systems do.

For the cached byte I keep the model small. The wrong byte sits at st_size / 2 of the named file, read through fstat on each call. A pread64 flips it with 0x10 only when it falls inside the returned range and fcntl F_GETFL shows the descriptor lacks O_DIRECT. A posix_fadvise64 with POSIX_FADV_DONTNEED whose range covers that offset sets `healed`; a length of 0 means "to the end", so it counts too. I also wrap posix_fadvise to forward to it. The healed flag is process-wide, not per descriptor. That fits, because the page cache is shared between descriptors, and the fault names one file anyway.

copy_file_range needs care because the kernel copy reads through the cache as well. Before the call I record the input position, from *inOffset or lseek on the input. After the call I flip the byte at the matching place in the output, reading and writing one byte through the real pread64 and pwrite64. Spoil's existing one-byte fix-up in the output becomes a small `turn` lambda that both faults share. The cached-byte offset is taken before the copy, since the copy could change what fstat reports.

Refusing O_DIRECT means wrapping open and open64. Both are variadic, so I pull the mode from va_list only when O_CREAT or O_TMPFILE is set; otherwise the argument may not exist. Then I call the real symbol by name with that mode.

For names I switch to fnmatch against nameOf(fd), with an empty pattern matching nothing. A pattern like ".x.tagging-*.mp3" can then reach the temporary file. I'll note in the header comment that a file unlinked after opening shows " (deleted)" at the end of its /proc name. The Spoil comment should also say plainly that each spoiled read is wrong in a different way. The test rows to pin down are: a wrong cached byte, with and without O_DIRECT, must end with the file tagged and the "read again" note, so the checking read did not take the byte from the cache. A single bad read of the new file must be caught the same way, and rows where every read is bad must leave the file untouched with the "read differently twice" message.